When an archive entry is extracted over an existing file, the old file is opened, emptied and written into in place. An interrupted run or a failed write leaves a truncated or half-written file where the good one was. Other hard links to that file also get the new content. The wanted behaviour: the output is written in full first and takes its name in one step only once it is complete. An interruption then leaves either the old file or none, and other names of a replaced file keep their old content.

Today `write_output_file` gets a `platform::File*` from `open_output_file`. That call empties an existing regular file when replacing, so the file on disk is damaged the moment it is opened. The directory handle is released right after the open. The data then goes through `write_in_pieces`, which writes to `state.output_file` directly. The times are set on the open file, and a failed write or a failed close is fatal. The cause of the problem is the in-place truncation. Checking the write or the close more carefully cannot fix it, because the old content is already gone before the first byte is written.

I am replacing the open with a begin/finish pair around an opaque output. The platform writes under a temporary name in the same directory and puts the file in place with one rename. Writing to a temporary file and copying it over would still write into the existing file, so I am not doing that. `write_in_pieces` takes the `platform::File*` from `output_stream` as a parameter instead of reaching into `state`. The times still go on after the data, so a failed time write still counts as a failed write. The directory now has to stay open until `finish_output_file`, because that is when the rename happens. So `release_output_directory` moves after the finish, and also onto the early-return path where begin fails. The finish can end three ways. A write failure stays fatal. A file that could not be put in place, for example because the name was taken meanwhile when not replacing, is reported as not created rather than treated as fatal.

Tests should pin down several things. Names already taken by a file, a link, a dangling link or a directory stay untouched when not replacing. A fresh output lands with its content, and no temporary file is left behind. A replaced file leaves its other hard links holding the old content. The new file takes the old permission bits, but without set-user or set-group bits.